When a content folder's path holds non-ASCII characters, the studio mangles it. On Windows especially, error messages show the wrong file name and problem locations fail to match the folder. Paths should turn into text and back as UTF-8 everywhere, so authors see correct file names and problems point at the right file.

In contentProblems, the folder root is built with (folder / "").string(). The error's file name is then turned into a path with the plain fs::path constructor. On platforms where the native narrow encoding is not UTF-8, the string is in the locale's code page while the library's error messages carry UTF-8. That means starts_with(root) can fail for non-ASCII folders, so the relative trimming and the joined test go wrong, and reading the file at error.file() can look in the wrong place. I route both directions through the shared UTF-8 helpers, toUtf8 and pathFromUtf8, from PathText.h. Those are the ones the rest of the studio is moving to, and I use them instead of u8string casts inline.

Edge cases to keep: an empty folder still skips trimming, and absolute file names still count as joined. A test should use a folder with a non-ASCII name and an error inside it. It should check that the problem message shows the relative name and that the line text is read.